When the program's output is piped into something like `head` and the reader exits early, the run ends on a closed pipe and leaves the second file system mounted (or its tmpfs folder) behind. A closed pipe should clean up the mount just as Ctrl-C, kill or an abort already do.

Today SecondFileSystem installs its cleanup handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, keeping the earlier actions in s_before so they can be restored. SIGPIPE is not in that set, so when a downstream reader such as `head` closes the pipe, the next write kills the process with the default action and the handler never runs. The loop mount or the /dev/shm folder then stays behind. The fix is to add SIGPIPE to kSignals and grow s_before to six entries so the two arrays stay matched. I prefer this to ignoring SIGPIPE and relying on EPIPE from writes, because that would change how the program ends for its callers.

The handler may only call umount2, unlink, rmdir, fork and exec, and that set is enough for SIGPIPE too. Whatever code installs and restores the handlers probably loops over kSignals, and I still need to check that it uses the array's size rather than a hard-coded five. I also update the header comment to list a closed pipe. A test should run the program with its output piped into `head -1`, then check that no mount or folder remains afterward.